Sectors the operator adds with "+ Add New" are lost when the app restarts. They should be kept for the language they were added in and come back after a restart or a language switch. Removing one should forget it, and resetting settings should clear them all.

Right now the settings manager stores only things like history.shown_columns. get_history_shown_columns reads a string array and skips entries that are not strings. set_history_shown_columns rebuilds the "history" group inline when the file holds a non-object there. Custom sectors need the same pattern, keyed by language under "custom_sectors". So I'll pull the read into a shared texts_at helper and the group repair into group_locked, so both features reuse them. That beats copying the logic a second time. For add and remove, I read the list first, then take mutex_, write it, and save. Adding a sector that is already there does nothing, and so does removing one that is missing. Removing the last sector leaves an empty array rather than deleting the key.

The main window's sector list also has to merge these stored sectors per language. Its add and remove handlers have to call the new methods. That part still needs a look. Whether reset_to_defaults drops "custom_sectors" should be confirmed too, since the header comment promises it does. A test should check several things: the JSON on disk after an add, that the sector survives reopening the window, that it shows up only in its own language, that removing it leaves an empty "en" array, and that a reset empties the group.